If the link drops while the cart's tables are being written, the NOR file table can end up half-written. A later refresh then accepts entries with impossible fields, such as a size of all ones or pages beyond the NAND, and lists them as real files. Refresh should skip such entries and report how many it skipped, and leave other entries and the page map alone. The app should also be able to tell when a table write itself was cut.

Today FetchFileTable decodes the NOR bytes straight into g_FileTable and drops pending work for slots without entries. It does no other check. A write interrupted partway through an entry leaves the first fields written and the rest 0xFF, so the entry still counts as used. After decoding, I will pass the table through LeaveOutDamagedEntries, which frees every slot IsDamagedEntry flags and returns a count. FetchFileTable will return that count so the refresh can mention it. The alternative of rejecting the whole table would lose the good entries beside a bad one. I am not touching the page map, so the pages of a damaged entry stay as the map records them. The checks must cover all 1024 slots, including hidden ones above 1000.

WriteTablesToNor currently lets a LinkLostError escape like any other lost link. I will wrap the erase and write sequence and rethrow it as TableWriteLostError. The job runner can then mark that the tables were cut, not just that the link was lost. CartLink() goes inside the try as well. The tests should check that each damaged variant is counted and cleared, cannot be found by name, and leaves the good entry and the map unchanged.